Keyboard handling on the About box, and on dialogs in general, is handled differently by each form. Esc, Enter and Tab behave inconsistently from one window to the next. Each form carries its own copy of the key logic, and some of those copies disagree. Esc on the About box should keep closing it like OK. Enter should press the focused button, or the default button otherwise. This should come from the shared form behaviour, so every window acts alike.

Today frmAbout overrides keyPressEvent. Esc clicks cmdOK_. Return or Enter clicks cmdSysInfo_ when it has focus and cmdOK_ otherwise. All other keys go to ChildForm::keyPressEvent. That base handler only reacts to Enter on Modal forms, by clicking the first enabled default button, and it ignores focus. That gap is why frmAbout, frmCities2 and IntroPage each write their own overrides. I'd rather move the rule into ChildForm. There, Enter clicks a usable focused QPushButton first, then a usable default. Esc with no modifiers clicks a button the form registers through SetEscapeButton.

With that in place, frmAbout only has to call SetEscapeButton(cmdOK_) after connecting OK. The override goes, and so does the QKeyEvent include. Enter on cmdSysInfo_ still starts System Information, because it is the focused button. Enter anywhere else hits the default button, which is probably OK; that still needs a look. frmCities2 and IntroPage drop their copies the same way.

A test should check four things on the About box. Esc unloads it. Shift+Esc does nothing. Enter with the System Information button focused starts that program. Enter with OK focused closes the box.